Each edition's options pages, the level table and the "Erläuterung der Parameter" help page, are built by hand-written code. D1 hard-codes its "Mittlere Stufe" and "Schwierige Stufe" rows twice, and its help page is produced by a builder function that calls paragraph helpers one by one. D2 and D3 have to register rows plus a help callback in the same way. Adding or changing an edition therefore means copying code and repeating the stage rows. I want an edition to be described as plain data: its rows, the rows each harder stage repeats, and its help paragraphs. The rendered pages should look the same as today.

Right now LeCurrentEditionPages registers D1 on first use through RegisterLeEditionRows. That call takes a flat row array, a heading, and a buildHelp callback. The callback, buildD1Help, writes the "<ysize=1250>" line, the pointer to the Begleitheft, one AppendLeParagraph per parameter, the word-list title, and then AppendLeWordListSteps. After that FitLeHelpColumn moves the text column past the widest bold title. BuildLeSettingsTable prints one label cell plus LeLevels value cells for every row whose cells are not empty, and only the label for the others. kD1Rows holds both stage blocks in full, each as a bold heading row followed by "Geschwindigkeit [+%]" and "Verstümmelte Zeichen". The duplication comes from the stage rows living in the same flat array as the rest. The help text can only be built by code, so every edition needs its own function.

I'm going to describe an edition with a sheet struct. It holds the base rows, a separate stageRows array, the optional heading, and a help description: height, a paragraph array, stepsTitle and closing. Registration becomes RegisterLeEditionSheet, and it stores a pointer to the sheet together with the fitted help string. The two stage headings are the same for every edition, so they move into a shared kStageHeadings table in this file. BuildLeSettingsTable prints the base rows, then for each heading prints the heading row and repeats stageRows below it. The per-row formatting goes into a small append_row helper so the two loops don't duplicate it. I could have kept the flat arrays and only swapped the help callback for data. But then D2 and D3 would still repeat their stage blocks, and the stage structure would stay implicit.

LeEditionPages shrinks to a sheet pointer plus the help string. The "none" fallback becomes {nullptr, ""}, and "is registered" is now tested with .sheet instead of .help. BuildLeSettingsTable must cope with a null sheet: it still writes the header, the level numbers and the closing tag, and skips every row loop. Before, an empty registration printed no stage rows. The stage loop is guarded by the sheet too, so that stays true. The kD1Sheet initializer must use the field order rows, rowCount, stageRows, stageRowCount, heading, help. Counts come from std::size, which needs <iterator>. <algorithm> and <cstring> and the font and markup headers were only there for FitLeHelpColumn.

FitLeHelpColumn, AppendLeParagraph and AppendLeWordListSteps leave this file. The header now declares BuildLeHelpPage and FitLeHelpColumn, so those definitions have to live in another translation unit. I still need to check that it exists and that BuildLeHelpPage emits exactly what buildD1Help did: the ysize line, the Begleitheft link, paragraphs in the same "<b>…</b><leftborder=200>…<leftborder=10>" form, the steps title, the five steps, then the closing. D1 passes "" for closing, which must add nothing.

The D2 and D3 registration sites probably call RegisterLeEditionRows today and have to move to sheets. They will need their stage rows split out and their help builders turned into paragraph tables. Their heading strings, such as "Stufe#bold width=240", carry over into the sheet. The sheet is now held by pointer, not copied, so every registered sheet must have static storage duration. kD1Sheet is a namespace-scope const, so D1 is fine, but the other editions need checking.

Tests should compare the full settings-table markup and the full help-page markup for D1 against the current output, character for character. That covers the stage-heading order, the "#combobox … allen" first-column override, and the header cells. Another test should check that a null sheet gives a table with only the header row. A third should confirm that registering twice reuses the stored help text rather than rebuilding it.